When a source has a huge number of bad or stray lines, the analysis reports one finding for each of them. A million stray lines give a million findings. That floods the output and costs time and memory. The report should list a bounded number of errors and a bounded number of warnings, and then say how many more findings were left out. Very long keys quoted in messages should also be shortened.

Right now `aggiungi` pushes every rilievo into `esito_.rilievi` with no bound, and `risultato()` just moves the result out, so the output grows with the input. I want a cap for each severity, 100 errors and 100 warnings, counted separately so a flood of warnings cannot hide the errors. Anything past the cap only bumps a counter. When there is something left out, `risultato()` stops being inline and appends one `gravita::nota` that says how many findings were not shown. The nota itself must not count toward a cap, which is why it goes straight into the vector and not through `aggiungi`.

Checking only in `aggiungi` is too late for the costly paths. `avviso` and `chiave` build messages, and `chiave` runs `piu_vicina`, so both should check whether the warnings are full before doing that work. `chiave` must also check before it sets `righe_ignorate_`, since it returns earlier than that. Separately, `piu_vicina` should give up on keys longer than 64 characters, and quoted keys should be cut to 60 characters. A test should feed more than 100 warnings, then check that exactly 100 are reported and that the trailing note gives the right count. It should also cover the singular wording for exactly one left out.